The global message sink is leaving the core and becoming a GUI concern, but the play-command window tests still capture messages through the recorder that hooks into that core-wide sink. These tests need a message record that doesn't depend on the GUI's global sink, so they keep working after the move.

The fixture holds a `testsupport::RecordingSink` from "support/Recorder.h" as `m_messages`. That recorder installs itself as the process-wide sink in its constructor and clears it in its destructor. Its base is moving from `core::MessageSink` to `gui::MessageSink`, with `gui::SetMessageSink`. Keeping it here would tie a test of core and platform play handling to GUI registration. That is the coupling the move is meant to end. So I switch the member to `testsupport::MessageLog` and include "support/MessageLog.h" in place of the recorder. The sibling fixture and the file-ops `ScriptedSink` get the same switch.

I keep the name `m_messages`, so the helpers that read it stay unchanged as long as the log keeps the same record shape. The `ShownMessage` struct is probably moving into the new header. I still need to check how `m_messages` reaches the code under test. It will likely have to be handed over explicitly rather than picked up globally. The tests should still pin down that the window's notices are logged in order, with their kind, text and title.